Each recall reads its candidate memories, meaning the fields it ranks by and the ones an equality filter tests, from the memories table again. On a large store this is slow. I want recall to keep those fields in memory and still give exactly what a fresh read of the table would give. That has to hold after any change, including changes made by another program writing the same file. The one exception is an access mark, which only bumps access count and times and happens on every recall, so it should not invalidate the kept copy.

Today read_candidates goes to the table for every id it is given. A background loader that keeps rows per id is meant to replace that, but a kept copy is only usable if it learns which rows have changed since it was read. The store's own write paths cannot tell it that: other connections, and other programs, update the same file. So the file itself has to record which rows changed.

I'll put that record in the schema: a memory_rank_notes table with an autoincrement seq and a unique id, filled by triggers. The update trigger fires on every column except access_count, updated_at and last_accessed_at. When an id changes, it notes both the old and the new id. Deletes are always noted when the old id is not NULL. INSERT OR REPLACE on the unique id gives a re-noted row a fresh seq, so a reader can take in everything after the last seq it saw. Plain inserts aren't noted. I expect the loader's rowid sweep, or the rule that rows not found kept are read from the table, covers them, but that still needs a look.

The time columns are the subtle part. An access mark sets the times and adds to access_count together, so the time trigger only fires when access_count is unchanged. A time change without the count can affect whether the row is readable, and readability is one of the kept columns. NULL ids are skipped, since nothing can be kept under them.

Two lifecycle points in this file also need changing. In connect_locked, a new connection may point at a different file, so the kept rows must be cleared there. In close, the loader has to be stopped first, because its open reads would keep the pool from closing.

Tests should pin down two things. First, that the fresh-schema table list now includes memory_rank_notes. Second, that after every kind of change, kept candidates equal what a snapshot reads from the table under each equality filter. That includes odd stored values, such as is_archived set to 2 or to text, a blob project_id and a numeric source_agent, where SQL's own comparison decides what passes.